Errors raised by the unzip code ("Out of memory", "Internal error", "Subscript out of range") carry only text translated into the user's language. A script that reads the error, or anyone matching on it, sees different words in every locale. Each error should carry both the user-language wording for people and a fixed English wording for scripts, as the converter's reasons already do. The error numbers and the reported source should stay as they are.

Today ThrowOutOfMemory, ThrowIfLibraryFailure (for ZIP_ER_INTERNAL) and cUnzip::at (when lIndex is below 1 or above FileCount()) each build their message with QCoreApplication::translate("RuntimeError", …). That yields only the translated string, so the English form is lost when the RuntimeError is built. The converter code already solved this locally by filling a source string twice, once per language. That helper is being lifted into a shared translate-into-both-languages function that returns a text/english pair, and RuntimeError is moving to accept that pair. So I switch these three throws to the shared function rather than building the two strings by hand at each site, which would only copy the old per-file helper again. I wrap each literal in QT_TRANSLATE_NOOP with the same "RuntimeError" context. The call no longer goes through translate() directly, so the wrapper is what keeps the strings visible to the translation tools. The context must stay exactly "RuntimeError", or the existing translations stop matching.

The error numbers and the ErrorSource() arguments stay unchanged. The other places that throw RuntimeError (the settings store, the desktop folder lookup, file errors built from strerror) need the same move, and strerror text becomes the system wording pair. A test should force a non-English locale, call at(0) and at(FileCount() + 1), and check three things: the English wording reads exactly "Subscript out of range", the user-language text is the translation, and the number is still SubscriptOutOfRange.